OS/2 bitmaps (the ones with the 12-byte header) don't load properly. The loader treats the last four entries of their colour table as unread. Any file whose pixels use those entries is refused with an "unsupported OS/2 BMP…" error. That includes ordinary files ImageMagick writes with a full 256- or 16-colour table. Such files should load with every table entry available, and their pixels should match what ImageMagick reads from them. Damaged or absurd OS/2 files should still fail cleanly: cut off before the last pixel, indices past the table, or oversized 16-bit sides.

Today an OS/2 BMP is decoded as stb_image decodes it. When stb_image counts the palette, it behaves as if the OS/2 header were 24 bytes long, not 12. The four entries just before the pixel data are therefore taken as header and never read. Our loader works around this by refusing any file whose pixels point at one of those four entries. It says so with the "last 4 of its 20 colour-table entries" message. The test helper PalettedBmp mirrors this: for a core header it pads 12 extra bytes before the pixels so that the decoder still sees c.Held entries. That shift is what the cases CoreBits8FirstOfTheFourUnread and CoreBits8LastOfTheFourUnread exercise.

Refusing those files is the wrong trade. A 256-colour image that ImageMagick writes as bmp2 can use all of its table, and so can a 16-colour one. Those are normal files, not hostile ones. The right count comes from the file itself. The bytes between the 12-byte header and the pixel offset are the table, three bytes per entry. I want the loader to take the table from there, so the last four entries load like any others. A colour index past the table's end should then fail with the same "colour index N past the N entries" message the Windows header already gives. The loader change itself is elsewhere, and I still need to check how the palette count is computed there. Probably it comes from the pixel offset, with the header size it really has.

In this test file, the helper stops adding the 12 phantom bytes, so the offset is just 14 + headerSize + Held × entryBytes. The OS/2 index cases are rewritten to cover several spots. Index 15 and index 16 of a 16-entry table at 8 bits are checked. The last index of a full 256-entry table is checked too. At 4 bits I check the first of the last four entries and the sixteenth, plus an index past a 3-entry table. At 1 bit there is a pass and a fail, and an 8-bit file with no table at all must reject index 0. That empty-table case makes the helper's `% usable` divide by zero. It has to use `std::max(usable, 1u)`.

Synthetic files aren't enough, because the real question is whether we agree with ImageMagick. I'll add a parameterised test that converts the rose to bmp2 at 1, 4 and 8 bits. The widths are picked so that rows end at each position within their 4-byte padding. One 8-bit case is sized so that all 256 colours are in use. Each file is first checked for a 12-byte header and the expected bit depth. It must then load as RGB8, and its data must equal ImageMagick's rgb dump.

Truncation needs its own test. For each of the three depths I cut the file at every length, from zero to full. Any cut that ends before the last pixel of the last row, meaning the final row's padding excluded, must give empty data. A cut inside that final padding must decode the same as the whole file. I compute lastPixel from the row bytes and the stride.

For the hostile-image table, I add a truncated OS/2 file expecting "truncated: image data". I also add one whose header bytes 18 to 22 are set to 0xFF. OS/2 sides are unsigned 16-bit words, so the message must read "too large: 65535 x 65535 pixels". That pins down that the sides are not misread as signed or as 32-bit values.